Building the Android string-pool index for a target under fault protection is spelled out by hand inside CheckFile. This covers the guarded run and the mapping of the scan result to 523, 521 or 520. Any other operation that needs the same indexing would have to copy that logic. The guarded indexing and its status mapping should be reachable as one step next to the pool code, so every caller gets the same outcome for the same target.

Today CheckFile, when settings.android is set, fills a local GuardedIndex with the pool index, the mapped view and its size. It runs BuildPoolIndex through RunGuarded via RunBuildIndex. A caught fault becomes kStatusCannotMap, ScanResult::NoMemory becomes kStatusNoMemory, and Failed becomes kStatusScanFailed. That mapping is pool-specific but sits inline in the per-file driver, with its helpers inside the anonymous namespace, so it cannot be shared. I move GuardedIndex and RunBuildIndex next to BuildPoolIndex, which now needs FaultGuard.h there. I expose IndexTargetPool, which returns a StatusCode with kStatusNone meaning success. The header pulls in core/Status.h for that. I considered exposing the ScanResult and leaving the guarding to each caller, but that leaves the status translation duplicated, and returning a status is what CheckFile wants anyway.

The job still starts as ScanResult::Failed, so a guarded run that returns without setting the result still reads as scan failure. A test should pin the three failure statuses and the success path so CheckFile's outcomes stay the same: a target whose view faults gives 523, allocation failure gives 521, a pool that cannot be found or read gives 520, and a clean target proceeds.